When the endpoint directory is refused for a wrong mode or owner, the test only checks that the error mentions the path. The message should state the directory's mode and owner and what is required, and the test should pin that exact text, so users see why it was refused.

Today, in the loop over bad modes, the test in ChecksOwnerModeAndKind chmods the directory, expects checkEndpointDirectory to return kRefused, and then only checks that the error contains the directory path. That says nothing about whether the mode and owner appear in the message. The USB open path is about to append the component's description to its HRESULT debug text, so this message is what a user will read. It should be pinned word for word rather than matched loosely.

I want the test to build the expected message. The octal mode is four digits, formatted with snprintf, which means including cstdio. Both the actual owner and the required user are geteuid(), because the test creates the directory itself. Probably the implementation still needs a look to confirm it produces "endpoint directory <path> has mode NNNN and owner N; it must be 0700 and yours (user N)" for every mode case.